The notice view has its own HTML-escaping and lower-casing helpers, and near-copies of them sit in the HTML sanitizer, the reader-count code and the general utilities. They have already drifted. Some lower-case through the C library's locale-dependent `tolower`, others touch only A–Z. So the reading list can match receipt senders to readers differently from how the read count matches them whenever a non-C locale is active and names carry non-ASCII bytes such as GBK text. I want one shared HTML escape and one locale-independent ASCII lower-casing used everywhere, with unchanged escaping output.

Right now this file carries three private text helpers. `Lower` copies the text and runs every byte through `std::tolower` after a cast to unsigned char. `EscapeHtmlText` builds a new string, mapping `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `AppendEscaped` does the same mapping but appends to an existing string in runs of plain text. `EscapeHtmlText` sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. That still needs a look before I drop it.

The real problem is `Lower`. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F can be changed. In `MatchReceipts` I lower-case reader user names to build `byUser`, and I lower-case receipt senders (their address part when given as "name <address>") to look them up there. The read-count code in another file uses its own `Lower`, which touches only A–Z. If a locale folds high bytes, a GBK or UTF-8 name could match in one place and not in the other, or two distinct names could collapse into one key. Mail addresses and user ids compare case-insensitively only over ASCII, so ASCII-only folding is what both places should do. The sanitizer's attribute-name, style and URL checks have the same dependency, and so does `ParseBool` and the executable-extension check in the utilities.

The shared text library already holds the XML escapers, so that is where the HTML escape and `AsciiLower` belong. I will make the appending form the core, since its run-based copying avoids a push per byte, and have the returning form reserve and call it. This file then pulls both escapers in with using-declarations and calls `platform::text::AsciiLower` at its three lowering sites. I keep the call in full there because the one name `Lower` used to cover two behaviours. Keeping a local wrapper instead would leave the same drift waiting to happen.

On edge cases: the old `EscapeHtmlText` copied NUL through by its default branch, and the shared escape documents that NUL passes unchanged, so output here stays byte-for-byte the same. The sanitizer's escaper, by contrast, dropped NUL. It has to keep doing that, so it will split its input at each NUL and escape the pieces around them, rather than adopt the shared function directly. Empty strings give empty output on both paths. In `MatchReceipts` the `user.empty()` skip still applies after folding, and since AsciiLower never changes a string's length the outcome is the same.

Besides this file, the other `Lower` copies need the same swap, as do the sanitizer's escaper and any header declaring `EscapeHtmlText` together with its callers. Everywhere the one-line rename applies, the rendered HTML should not change.

Tests should pin down several things. The shared escape maps all five characters, leaves everything else untouched (including NUL and bytes above 0x7F), and the appending and returning forms agree. `AsciiLower` changes only A–Z and leaves high bytes alone even after a non-C locale is set. Receipt matching should stay case-insensitive for mixed-case ASCII addresses, including the "name <address>" form. The sanitizer should still strip NUL while escaping the rest.